The per-barrier report query reads every year's background rows instead of reaching them through the learner-year index. The per-provider report already avoids this. On a large background table the barrier report is needlessly slow. It should use the index as well, while returning exactly the rows it returns today. That must hold for the data year and for past years, for all learners or one, and for all barriers or one.

learnerListQuery, the per-provider report, already appends a restriction: BI.LearnerID must be among the Learner_Info IDs, limited to Status 'C' when gDataYear equals gReportYear. That subquery lets the engine reach background rows through the learner-year index rather than scanning BI. learnerSummaryQuery builds a similar join but lacks the restriction, so its plan probably scans BI. The restriction changes no results, because the inner join only keeps rows of learners that the outer filters already take. The Status condition simply mirrors the current-only filter that applies in the data year.

Rather than copy the string, I'll move it into a private helper, ofLearnersTaken, declared in the header. Both queries then append it just before ORDER BY, and the comment explaining it moves with it. The existing test that pins the exact per-barrier SQL text needs the new clause. A new test should run learnerSummaryQuery against the query as first written, in both a data year and a past year, unfiltered, with a barrier filter and with an accession filter. It should insert background rows in other years, an orphan LearnerID, and a second row for one learner. It should assert the row lists match and are non-empty, and that no EXPLAIN QUERY PLAN step scans BI.